The core test fixtures for the sine and random programs each declare the same set of fakes: card, plot surface, dialogs, picture, clock, and report and quit counters. They wire each one into the program's io by hand. I want that wiring defined once and shared, so that adding a fake or fixing the hookup only happens in one place.

Today SineCoreProgram and the random CoreProgram each own a RecordingCard, a RecordingSurface sized 9000 by 6000, ScriptedDialogs, a FakePlotPicture and a FakeClock. Each also keeps reportsPrinted and quits counters. Each constructor points p.io.card, plot, dialogs, picture and clock at those members and sets printReport and quit to lambdas that bump the counters. The two blocks are identical, and other program fixtures probably repeat them too, so they drift easily.

I'll move the members and the hookup into a shared base in a card testing header. A fixture then inherits from it and calls one connect routine on its own io. I'm choosing a base over a helper that returns fakes because tests already reach the fakes as direct members, such as card, dialogs and reportsPrinted, and inheritance keeps those names unchanged. Sine still sets its nonexistent calibration path after connecting, so that stays per-program. The connect routine has to accept both programs' io types, which is probably either a shared type or a template; that needs a look. The existing tests should pass unchanged. Counters should still start at zero, and the lambdas should capture the base object, not a temporary.